Importing another system's member list can lose money without anyone noticing. When two columns both look like the same field, such as 充值金额 and 余额, one is silently picked. A column of numbers under an unfamiliar name, such as 储值金额, is dropped, so every balance becomes 0. Cards that differ only by leading zeros pass as distinct. The list of rows left out can be imported again as if it were clean, and it has no size limit. An import must stop and name such columns until the mapping file (money =, leave-out =, 不导入 =, #E) settles them. Members we export must import back unchanged.

The rules for these cases live in the planning and report code. What I need in this test file is cases that pin each rule down against real fixtures. There are two fixture families, a CSV and a Gnumeric-written xlsx, for the two-balance and unknown-balance sheets. The Gnumeric ones may be missing on a machine without ssconvert, so those rows skip rather than fail. To drive a mapping file through the real path I want a small helper, planWith. It parses the mapping text, applies it over the guessed mapping for the sheet's header, and plans the rows. A bad mapping should abort loudly, because a test that silently falls back to the guess would prove nothing.

For two columns claiming one field, the guessed plan must carry one mapping problem per ambiguous field. Each problem names both columns by letter and header, in the order counts, money, points, and while any remain importable(OnTrouble::Stop) is false. Choosing one column (money = #E) must leave only the other two problems. Mapping all three, by header name or by letter, must import the row with the values from the chosen columns. Mapping all three to nothing is its own problem: the numeric columns become balances left behind, and the message lists every one of them.

For the unknown balance, unreadNumbersText() names "D 储值金额" whether the column is guessed or left out. balanceUnread must be true exactly when the plan is not importable. Leaving the column out, by name or by letter, gives zero money. Reading it as money gives 120.5 and 1300. I compare amounts through texts::parseAmount and fromHundredths, because "120.5" and "120.50" are the same figure. I also need the converse case: when some column already reads as a balance, an extra numeric column such as 刷卡次数 is only named and raises no problem. Otherwise every ordinary export of ours would be refused.

For leading zeros I use formats.xlsx, where a cell formatted 00000 shows 00881. That card must clash with the held card 00881 as an exact duplicate. The phone must keep its leading zero. Typed CSV cards need the subtler check: 881 against a held 00881, 990 against another row's 0990, and 01234 against a held 1234 each get the "仅差前导零" message. The summary counts the held clashes and the in-file clashes separately.

The existing report test currently expects the 16-digit card written back as "6228480012345678". That is the bug: those digits came from a number cell of more than 15 digits, so they are a guess, and writing them as clean text lets the row in on the next import. The card must stay in the exponent form "6.228480012345678E+15" with digitsLost set, so that re-reading the list refuses it again with "卡号的位数已丢失". An error value such as #N/A must likewise come back refused. The list keeps only the first kReportRows rows in trouble. Above them goes a line counting the rest ("另有 5 行…"), which the next import passes over as a title, so the header lands at index 1.

Last, the round trip. I import four awkward members: a zero-padded card, an 18-digit card, an empty count, a name with a vertical tab, a name with a comma and quotes, and a phone with spaces. I export them as xlsx, UTF-8 CSV and GB18030 CSV, swap in a blank member file, and import the export. storedMembers() reads the amounts through md_hundredths, so the before and after lists compare exactly. The only unread numeric column expected in the export is "K 刷卡次数".